The simulated Modbus device answers every request, even when the master talks at a different speed or parity from the device's own. A real device would hear that as garbage. The device search tests need the simulator to stay silent in that case, or to send back noise, so that a search only finds the device at its true line settings.

Right now SimLine only records the character time from settings.baud, and SimServer::run hands every request to modbus_receive. A master on the wrong speed or parity therefore gets a proper reply, and a search over several speeds would "find" the device at every one of them. On a pseudo-terminal both ends share the same termios, so the device side can read the speed and parity flags that the master set. I'll keep m_baud and m_parity from the settings and add hearsMaster(), which compares cfgetospeed against the device's own rate and checks CMSPAR and PARODD against the parity. Linux keeps the speed and PARODD but drops PARENB there, so even parity cannot be told from none. That is a known gap, and I'll document it rather than pretend to detect it. A real serial port that libmodbus opened itself (m_connected), or a tcgetattr that fails, always returns true, because real hardware garbles a mismatch by itself.

On a mismatch the server drains the frame and either traces "no reply" or, with mismatchNoise, sends seven random bytes. Tests should pin down that a search finds the device only at its actual speed and odd-or-none parity, and that the noise option produces no false hit.